When Tarnwell cannot open its database at start-up, it shows only "ERROR: could not connect to database" and "Program must exit". The user is not told whether the file is a foreign file, is damaged, or where Tarnwell looked, so they cannot fix it. The message should give the reason and the full path it tried. Start-up must leave an unusable file exactly as it found it. Error-log entries also use the system locale's short date, which drops the seconds and varies by machine. They should carry a fixed timestamp with a four-digit year and seconds, so an entry can be matched to a reading's key.

At start-up, a database that does not open gives the same bare text, "ERROR: could not connect to database\r\nProgram must exit", under the title "Database connection error" with a critical icon. Missing, foreign and damaged files all look alike to the user. The connect-failure text should be built in one place, from the database's own error and the path. It then reads: the header line, a blank line, a one-line reason, "Tarnwell looked for it here:", the path from Paths::databasePath(), a blank line, and "Program must exit". Title and icon stay as they are.

The reasons I want to pin are a file that is not SQLite at all, which reads "The file is not a Tarnwell database.", and a file with an SQLite header but garbage after it. The damaged case reads "The database file is damaged (file is not a database).", where the part in brackets is probably the driver's error text passed through. A zero-byte file is its own edge case. It should count as not a Tarnwell database, not as damaged, so I add it as a row. I narrow the test to files that exist but cannot be used, and rename it to match. The missing-file case no longer fits this message shape, since it has no "why" of the same kind, and it should be pinned separately.

The old check only asserted that the file's existence was unchanged. That would not catch start-up quietly rewriting or repairing a damaged file. I compare a SHA-256 of the file after start-up with the hash of the bytes written, using a shared TestEnv::fileHash helper. That needs QCryptographicHash here. Because the file may already exist from a previous row, I open it with Truncate. Even without it, a shorter payload, such as the empty file, would leave no old bytes behind, since WriteOnly alone already truncates a QFile.

The log entry has a separate problem. logEntry stamps with the system locale's short format, which usually omits seconds and can use a two-digit year. The test mirrored that by calling the same locale function, so it proved nothing and changed between machines. I switch the stamp to a fixed "yyyy-MM-dd HH:mm:ss" so it lines up with reading keys. The test then expects the literal "2011-03-05 14:00:00 - Err #13: Type mismatch G_savefields" after the asterisk line. A literal catches a regression to locale formatting, where a computed value would not.

Other failure texts are being made just as specific elsewhere: backup, restore and logger-file errors. Those tests follow their own messages. In this file the points to pin are the exact full message per reason, the path in it, and the byte-for-byte untouched file.